Building the sync documents we send to the server goes through QXmlStreamWriter, and for large uploads that writing costs more than it should, since nearly every value is plain text that needs no escaping. I want the upload documents written faster. The output must not change at all: every document has to be, byte for byte, what QXmlStreamWriter produces today, whatever the values hold. That includes markup characters, quotes, line ends, accented and non-BMP text, control characters, empty values and empty elements. A test should prove this, so the speed-up cannot quietly alter what the server receives.

The sync document code opens list and record elements and writes text elements through a QXmlStreamWriter. Element names come from const char* tables wrapped in QLatin1String or QStringLiteral. I am switching those functions (WriteList, WriteEvent, WriteAttendance, WriteInvitation and the rest) to a lighter writer that appends plain values directly. It takes the same calls: writeStartElement, writeTextElement and writeEndElement, so the call sites only lose the QLatin1String and QStringLiteral wrapping. The include of QXmlStreamWriter in that file goes away. The risk is that the quick path writes something QXmlStreamWriter would have written differently.

For the test, I want the reference to be QXmlStreamWriter itself, not hand-written expected strings. Hard-coded output would encode my own guess at how Qt escapes each character. Comparing against the reference writer states exactly the promise I care about. Parsing the output back with QXmlStreamReader would be weaker, because it accepts documents that differ in bytes but read the same. The test sits next to the reader's test in TestPlainXmlReader, in the same style: a data-driven slot, writesAsTheStreamWriter, with its _data companion.

The document both writers build matches the shape of the sync documents. There is an outer Data element with a List inside. The List holds a Value text element carrying the row's value, then an Empty element opened and closed with nothing in it. After the List closes, there is a None element inside Data, also empty. This pins down how an element with no content is closed, both nested and beside a list. The rows cover a plain name, an empty string, and every printable ASCII character from 0x20 up to 0x7E. They also cover the risky characters on their own: markup, ampersand, double quotes, apostrophe, greater-than, and carriage return, line feed and tab together. There is text with accents, CJK and a surrogate pair, and a row with 0x01 and 0x7F. The control-character row matters most. Whatever QXmlStreamWriter does with such characters, the quick writer must do the same rather than copy them through.

The comparison is one QCOMPARE of the two complete QStrings. Any difference in escaping, element closing or spacing fails the row that caused it.